The decoder fuzz target only ever exercises whichever synthesis and Layer III code path the host CPU selects. On AVX2 machines the portable routines go unfuzzed, and elsewhere the AVX2 ones do. The input should also decide which of the two builds runs, so both get fuzzed on an AVX2 host, including the new long-band requantisation.

Right now the fuzzer uses the last input byte to pick the decoder configuration. The rate reduction comes from cfg % 3. The conversion comes from bits 2–3 plus bit 4. Nothing in the input controls synthAvx2. So on a machine with AVX2 the portable requantise_run loop, the MPA_VECTOR path and the portable synthesis are never reached. The Layer III requantiser is being reworked so that, under synthAvx2, the long bands up to the nonzero count go through l3_requantize_long_avx2 in one pass, with its own handling of last and pos. The portable loop stays as the other branch. I want both branches fuzzed from the same corpus so that any divergence or out-of-bounds access in either one shows up.

The dispatch header exposes synth_allow_avx2. I'll include decoder/synth/dispatch.h and call synth_allow_avx2 with (cfg & 0x20) == 0 for every input. That uses a bit of the config byte that cfg % 3 also reads, so existing corpus entries with that bit clear keep the AVX2 path where the CPU has it. The call has to come before decoding starts and has to be made every time, because the setting is probably global and would otherwise carry over from the previous input. On CPUs without AVX2 I expect allowing it to be a no-op, but the dispatch code still needs a look to confirm that. The header comment should also say what the byte now selects.